Slicing a read-only proxy with a slice object whose bounds use a custom `__index__` can crash or read stale data if that `__index__` code changes the underlying tree. Slicing should instead see the tree as it stands after that code runs, or raise the proxy's usual error if the proxy is no longer valid.

In `proxySubscript` the function calls `checked(op)` before the slice branch, which then passes `self->node` to `resolveChildSlice` along with the raw slice. `resolveChildSlice` unpacks the slice, which may run user `__index__` code, and only then walks the children of the parent pointer it was given. `checked(op)` runs again only after that walk. The comment there claims the unpacking code can never reach these proxies' nodes, but that is wrong: `__index__` may change any tree. So the parent pointer can go stale before `findChildSlice` reads it. Re-checking afterwards comes too late.

I will split the work. First I unpack the slice into `SliceBounds` with no node in hand, then call `checked(op)`, and only then read `self->node` and resolve. That means `SliceBounds` and `unpackSlice` move into the shared header, and `resolveChildSlice` takes the bounds instead of the slice. Any other callers of `resolveChildSlice` still need a look. The zero-step case keeps its behaviour: it is recorded at unpack time and only becomes an error once children exist. A test should use an `__index__` that detaches or frees the proxied tree, then check that slicing raises cleanly.